The point data in the store (coordinates, variable values and each point's cell) sits in tables of fixed size, capped at the windows' limits of MaxPoints points and MaxVar variables. The batch command should handle data files larger than that, but it cannot hold their points. The store should make room for as many points and variables as a file brings when it is read. Values already held must stay where they are, and the windows should keep their present limits. After a reset, the store should go back to its starting size.

Today the store declares Coord as a Table of Table<double, 1, 2> over 1..MaxPoints, Donnees as a Table of Table<double, 1, MaxVar> over the same range, and Maille_Point as a Table<TMaille, 1, MaxPoints>. Their bounds are fixed when the code is compiled. A file with more points than MaxPoints, or more variables than MaxVar, has nowhere to go. That suits the windows, which hold to those limits, but the batch command has no such reason to stop there. The cause is the fixed bounds themselves, not anything in the reading code.

I could raise MaxPoints and MaxVar. That wastes memory on every run and only moves the limit. I could use a vector of vectors, but then each point gets its own allocation, and Donnees's rows would need resizing one by one. Instead I am writing a small PointTable: one flat vector of points times width, indexed 1-based through a Row proxy. Code that now writes Coord[i][1] or Donnees[i][v] keeps that form. Coord keeps a fixed width of 2 through a template argument, while Donnees takes its width at runtime. Maille_Point gets a simpler PointList holding one value per point. Each starts at the windows' limits (MaxPoints with 2, MaxPoints with MaxVar, and MaxPoints), so interactive use sees the same capacity as now.

Growing only ever enlarges. reserve takes the larger of the requested size and the current size for both points and width, and does nothing if neither changes. When the width of Donnees grows, the row stride changes, so I copy each old row into its new place and don't just resize the buffer. That keeps every value at its row and column, and new cells start at zero. I am keeping the tables from ever shrinking on purpose. The fixed tables already left rows beyond the current point count holding whatever an earlier reading put there. A reading that stops partway then still leaves the tables as it does now, and a smaller file after a larger one does not throw away memory. Coord ignores the width argument because its width is fixed. Store::reset assigns a fresh Store, which probably brings the tables back to their starting sizes with no extra work.

A Store::reserve(points, variables) grows all three tables together, so callers cannot grow one and forget the others. In Lit_Data I call it right after the TextFile is opened, with store.NBPoints and store.NBVar. I still need to check that those counts hold this file's sizes at that moment. I also need to check the check that turns away files above MaxPoints or MaxVar in the batch path, which is probably elsewhere. It should stay for the windows but no longer apply in batch. I will look for any code that used the old Table types' own members or bounds on these three fields, since the new types offer only indexing and reserve, with points() on PointTable alone. The indexing asserts now catch out-of-range access against the current size, not against MaxPoints.

Grille, the correlation tables and the pair counts stay as they are, sized by MaxMailles. This work is only about points and variables.

A test should pin down several things. Growing Donnees in both points and width keeps every earlier value at the same point and variable, and new cells read as zero. A reserve smaller than the current size changes nothing. Coord stays at width 2 whatever width is asked. Reading a file in batch with more points than MaxPoints stores and reads back all of them. After a large reading, a smaller one leaves the rows past its end as they were. After reset, points() is back to MaxPoints.